Every answer the server writes currently goes through a general-purpose HTTP response object and its serializer. For the small, fixed answers this server gives, such as the health check, that serialization is most of the work done per request. I want answers produced more cheaply. The client must still receive exactly the same bytes: a status line in the request's HTTP version, the same header fields, a Content-Length, and a Connection field only where that version's default does not apply. A test should pin those exact bytes down, including whether the connection stays open afterwards.

Today `do_write` builds a beast `http::response` with a string body. It sets the status, the version and each header from the `Response`, and then either moves the body in and calls `prepare_payload`, or, for HEAD, sets only `content_length`. It then sets `keep_alive` to `keep_alive && !srv_.stopping` and places a serializer beside the message in a shared `Outgoing`. The write is first tried synchronously with `http::write`. Only on `would_block` does it fall back to `http::async_write`, and `on_write` then reads the keep-alive decision back out of the message. That means every request pays for a heap-allocated message, a field container and a serializer, even when the answer is a few dozen bytes.

The answers are small and have few header fields, so I plan to write the wire form myself. `Outgoing` becomes a head string (status line and fields), a body string and a `keep_alive` flag. The status line uses the version's two digits, the numeric status and `http::obsolete_reason` for the phrase. After the handler's headers come `Content-Length` and a Connection field, which appears only when it departs from the default: `close` for 1.1 and later when not keeping alive, `keep-alive` below 1.1 when keeping alive. HEAD keeps the real body length but drops the body. One alternative the current structure suggests is to keep beast and reuse messages. That still leaves the serializer's work in place, and it keeps the awkward optional serializer inside `Outgoing`.

The harder part is resuming a partial write. I plan to write the two buffers with `asio::write`, take the byte count, and only on `would_block` move the `Outgoing` into a `shared_ptr` and `async_write` whatever is left. A static `unsent(out, sent)` helper handles the split. If `sent` is still inside the head, it returns the rest of the head followed by the whole body. Otherwise it returns an empty buffer followed by the body offset by `sent - head.size()`. `on_write` then only needs the bool. Separately, the `/health` route can return a function-local static `Response`, because its JSON never changes. That avoids rebuilding it on every request.

The main risk is that a hand-written head differs from what the serializer produced, through header order, a missing or extra Connection field, or a wrong version string. The test has to compare raw bytes. It should not go through the parsing client, which would hide such differences. I'll add a `read_bytes` helper that polls the socket with a short timeout up to a five-second deadline. It caps each `recv` at the bytes still wanted, so it never swallows part of a following answer. This needs `<poll.h>` and `<algorithm>`.

The cases are plain 1.1, 1.1 with `Connection: close`, plain 1.0, 1.0 with `keep-alive`, a 404 from the worker path, and a DELETE carrying `Content-Length: 0`. For each one the test checks the exact answer. When the connection should close, it checks that the server closes within five seconds. When the connection should stay open, it sends the same request again and expects identical bytes. This proves the connection is still usable, and stray bytes after the first answer would probably break the second comparison.